When the settings file is a symbolic link to a copy kept elsewhere, for example with the user's other dotfiles, quitting the app replaces the link with a plain file. The kept copy stops getting updates and the link the user made is lost. Saving should write through the link into the file it points to and leave the link in place.

SaveSettings builds the settings text and hands ConfigPath straight to tamzel::writeReportFile. Its comment says it writes a temporary name in the folder, syncs it, and renames it into place. A rename over a symlink replaces the link itself, so the target file never changes and the link becomes an ordinary file. Changing writeReportFile would touch its other callers, and giving up the temp-and-rename write would give up the all-or-nothing save. So I resolve the path first. If lstat reports a link and realpath succeeds, I save to the resolved path, and the temporary file then goes in the target's folder. A dangling link fails realpath, so the save falls back to the link path as before. The resolve buffer needs PATH_MAX, which means including climits.

The test links the settings file to a file under scratch_/dotfiles that contains "Recurse=0". It checks that the value loads, changes CopyAll, and quits. It then checks that the settings file is still a symlink and that the kept file now contains "Recurse=0\nCopyAll=0\n".